A build uploaded from the client carries no signed statement of what it produced, so nobody can later check that the stored artifacts are the ones the builder actually made. Users should be able to give a private key and have the client send a signed statement of the build's outputs after the upload.

This header declares collect_outputs, which gathers the output files and fails on any the record cannot carry, and Body, which is read piece by piece and restarted for each attempt. Body can stream a whole record or a single file, and that is all it offers. A signed statement needs two more things. The first is the subjects: path, SHA-256 and size of each file the server keeps as an artifact, with model::not_interesting files left out so the statement matches what the server stores. The second is a small in-memory body for sending the signed envelope, because it is neither a record nor a file on disk.

I'll declare artifact_digests returning representation::file entries, which is why db/representation.hpp gets included. Its implementation streams each file once through Sha256 in fixed-size pieces, retries on EINTR, and reports read failures with the quoted path. I'll also add Body::text, which wraps a string the same way Body::file wraps a file. The command code has to keep the head and the file list after building so it can sign them, and it should read the key up front. Tests should check that not_interesting files are skipped, that digests and sizes match the contents, and that a text body rewinds and resends identical bytes.